The adaptive code tree keeps two sentinel count slots in front of the sorted leaf list, but the insertion sort's backward walk only needs one to stop. The extra slot wastes space and misleads readers. Keep one sentinel, with identical sort results.

Today `LeafCounts` starts the leaf list at `kLeafListStart` = 2. `ResetTree` writes `kSentinelCount` into both `LeafCounts[0]` and `LeafCounts[1]`. In `SortByInsertion`, a leaf moving toward the front walks back until it meets a count at least as large as its own. A single sentinel at least that large already ends that walk. The walk also only reads `counts[i - kShortMove]` when `i` is not below `kShortMove`, so that guard keeps the read in bounds without a second pad. I'll drop to one sentinel by setting `kLeafListStart` to 1. That also shrinks the array by one slot, because its size is `kLeafListStart + kSymbolCount`.

I then need to update `ResetTree` to set only slot 0, and fix the comments in the struct and in the sort. I still need to look for code that hard-codes an offset of 2 instead of using the constant, and check how `kShortMove` relates to the list start. A test should check that build order and code lengths match the old layout. It should cover leaves that sort all the way to the front, equal counts, and the first build after reset.